The bucket tile view still takes a concrete desktop workspace object, and it uses that object to open items, reveal them in the folder, and build its content face. The rest of the app now describes desktop services generically, including the freedesktop implementation created at startup. The tile should depend on that generic desktop-services notion. Its names should match the rest of the code, so one startup object can be passed through without adapting it. What the user sees does not change.

Right now BucketItemView's constructor takes a desktop::Workspace& and keeps it as m_workspace. It hands that reference to ContentFace. open() and showInFolder() read the shelf and then pass m_item.items with m_workspace to openPayloads and showPayloadsInFolder. Startup now creates a desktop::FreedesktopServices, which has fileIcon instead of the old iconForFile. So the tile should accept the abstraction that object implements, desktop::DesktopServices, and not the old workspace type. I could leave a Workspace alias or a small adapter in place, but that keeps two names for one idea. Renaming the parameter and member to m_desktopServices keeps this file consistent with the rest of the code.

The change in this file is mechanical. The constructor signature changes, the member initialiser changes, and the ContentFace call and the two payload helpers get the new reference. Everything else stays as it is: readFromShelf, the model assertion, the fixed size, the focus policy, and the DraggableView setup. Other code has to follow, and I still need to check it. The header declares m_desktopServices and the constructor. ContentFace, openPayloads and showPayloadsInFolder probably need to take DesktopServices&. Whoever builds the tile, probably the bucket or panel code, has to pass the services object through. Tests should confirm that open and show-in-folder still send the tile's items to the injected services object, using a fake DesktopServices. They should also confirm that the content face gets its file icons from that same object.